The initial-update record is encoded and decoded by hand in four places, and the copies have drifted. The writers send whatever limit count they are given, though every reader rejects counts above NEXA_MAX_INIT_LIMITS. One shared encoding is wanted, so both ends always agree.

Today the server's ShowObject and the driver-side DoDrvSetInitialUpdate each write the DOINITUPD fields inline, and the client ShowObject and the server Update each read them inline. The readers refuse a usCount above NEXA_MAX_INIT_LIMITS. The writers put usCount out unchanged and loop over aLimits up to it, so an oversized count indexes past the array and produces a message the peer rejects. The server reader takes a literal 4 bytes for abFlags, while the client uses sizeof. I'll add one writer and one reader next to PutLimit and GetLimit and declare them in the shared header. The writer clamps the count to NEXA_MAX_INIT_LIMITS.

The reader can't return a caller-specific error code. So on a bad count it fails the ByteReader and returns the record with usCount set to 0. That means the client ShowObject no longer returns NEXA_ERR_PROTOCOL at that point, and the server Update no longer returns kMalformed there. I still need to check that both callers test in.Ok() later and map the failure to the same result. Tests should cover:
- a round trip of a full record;
- a write with usCount above the maximum, which should emit exactly the maximum;
- a read with a count one above the maximum, which should fail the reader.